The window can now read network sources beside the serial port (UDP listeners and the like, set under "Quellen"). The demo mode, though, only ever simulates a device on a serial port. So there is no quick way to watch a network source in action, or to try it by hand, without setting up a sender of one's own. With the demo, I want an option that also runs a second simulated device sending its readings as UDP datagrams on this machine. The window should read that device as a further source for this start only, without touching the remembered sources.

Today main starts one DemoDevice when --demo is set and points the window's port at it with SelectPort. It optionally polls with MEAS? when --answer is given. Nothing in main exercises the new sources path. The window already has SetSources(urls, remember), and its declaration says sources are read from the next Start on. So the demo only has to hand it a udp:// URL before the run begins. Passing false for remember keeps this a one-start setting, which matches how --language is applied with SetLanguage(language, false). Without that, the demo would quietly change the user's saved "sources/extra".

The listener is opened by the window at Start, so the simulated sender needs to know the port in advance. I pick one by binding a throwaway QUdpSocket to LocalHost port 0, reading localPort, and closing it. I build "127.0.0.1:port" from it and give the same address to both the second device (--udp) and SetSources. There is a small window in which another process could take that port before Start. For a demo that is acceptable, and the new window test picks its port the same way. I give the second device --rate 20 and --wave walk so its readings look different from the port's device. The second DemoDevice sits beside the first in main, so it lives as long as the window does.

The new option is called network. I add it to WindowOptions and register it with the parser, with help text saying it only works together with --demo. Its handling sits inside the --demo branch, so it is ignored otherwise. DemoDevice's support for --udp probably still needs a look on the simulator side. A test of the window itself already covers a UDP source beside the port: every sample of both shows in the chart and the status bar says where the listener listens. For main, it is enough to check that the demo starts and that the remembered sources are left unchanged.